Several test files for the mixer, the sends, the voice effects and the voices each keep private copies of the same helpers. Each has its own 48 kHz sample-rate constant, its own Stereo pair of channel vectors and its own setPlain wrapper that stores a plain value exactly in a parameter. The copies can drift apart, and every new test file adds one more. The reverb send tests should use one shared sample rate, stereo type and parameter setter, the same ones the other tests use. Every test must still measure exactly what it measures today.

The reverb send tests define `fs` as a constexpr double of 48000.0 inside their anonymous namespace. They also define a `Stereo` struct with `left` and `right` vectors, which `ReverbRig::render` returns. A `setPlain` template forwards to `setPlainValueExact` on a `qlib::core::OptionalPointer`. The voice send tests, the voice effect tests and the saturation tests repeat the same constant or the same two helpers almost word for word. The crash tests keep their own `fs` and a file-level `note`. That duplication is the whole problem. No test is wrong, but four or five files each define what "the test rate" and "set a parameter the way a preset does" mean.

I'm moving the parameter setter into a shared support header, `support/ParamSetters.h`, next to `AudioAnalysis.h` and `TestSignals.h`, and including it here. The sample rate becomes a shared `testRate` in `quenz::test`. This file already pulls that namespace in with `using namespace`, so the tests can name `testRate` unqualified. `Stereo` also has to come from the shared support code now. I still need to confirm which header carries it, and that it has the same two public `std::vector<float>` members, because `render` and its callers read `.left` and `.right` directly.

The obvious alternative is to leave a local `fs` as an alias of the shared value. I'm not taking it. A short name like `fs` in a shared namespace is exactly what collides with local variables and function parameters. The crash tests' rename of `note` to `crashNote` suggests that names pulled in from `quenz::test` now clash with file-level ones. So I replace every `fs` with `testRate`: the `prepare` default argument, the 20-second bound in `renderUntilIdle`, `cut`, the filter preparation in `band`, the sine reference in the pre-delay test, and the T60, idle and segment timings.

The main edge case is numeric. Several expressions rely on floating-point division, for example `0.35 + 2 * 512 / testRate` and `idleAt - 512 / testRate`. They assume the rate is a double. An integral `testRate` would quietly turn them into integer division, and the idle-timing test would check nonsense. The shared constant must stay a double of 48000.0. Casts such as `(std::size_t) (1.5 * testRate)` and `(float) testRate` in `band` then give exactly what they gave before. The `allowed` phase error in the sine test, `2π f / testRate * 0.01`, also depends on the same value.

Other files get the same treatment. The voice send tests drop their `fs`, `Stereo` and `setPlain` and switch `SendRig` and the response measurement to `testRate`. The voice effect tests drop their documented `setPlain`. The saturation tests drop `fs` and their local `kickLike` for a shared one, which is now called with an explicit length and decay. The crash tests switch their rig defaults to `testRate`. `ReverbRig` itself keeps its own defaults apart from the rate name, still 512 samples and 0 dB level.

The check is that the suite behaves the same. Every expectation here compares measurements at 48 kHz, including pre-delay timing to the sample, band T60s, the idle point within a block, and bit-exact equality between chunked and whole-block rendering. So any change to the shared rate, or to how `setPlain` stores values, would show up right away. A rebuild that compiles without ambiguity errors, followed by an unchanged pass of the reverb send and voice send tests, is what this needs to show.